The tuning benchmark's timing line lumps everything after the last sweep into one "analysis and computation" figure. It cannot tell how much of the 2 s goal the recording's analysis takes versus the tune computation, and wall-clock time alone stretches whenever the machine is busy. The check's recording length is also reported from a generic setup rather than the plan actually checked. Choosing which position count to run still depends on an undocumented `Q7POS` environment variable. I want the analysis and computation reported separately, each with processor time. I want the check recording derived from the plan, and position selection as a documented `--positions 1|3|5` option.

Today `timing()` records `lastSweepEnd` when a progress callback reports a fraction of 1.0. It then prints `t3 - lastSweepEnd` as the time after the last sweep and `t3 - t2` as the computation. What lies between, `t2 - lastSweepEnd`, is the analysis inside `measureRoom` after the recording ends. It is never printed on its own, so a reader has to subtract in their head. Every figure comes from `steady_clock`, so a slow run on a loaded machine looks like slow code. I want each phase to show wall time next to the processor time it actually consumed.

For processor time I use `std::clock()` divided by `CLOCKS_PER_SEC`, wrapped in a small `cpu()` helper beside `now()`. I sample it alongside the wall clock at the recording's end, at `t2` and at `t3`. The progress callback takes `lastSweepCpu` together with `lastSweepEnd`, which means the callback's `if` now needs braces. `measureRoom` returns at `c2` and `computeTune` at `c3`. The print then gives the total after the recording's end, the analysis as wall and CPU, and the computation as wall and CPU. I prefer `std::clock` over a per-thread clock because the analysis may well spread across threads, and the question is what the whole process spends. On POSIX `clock()` counts every thread's CPU time. On some platforms it behaves more like wall time, though, so I word the label as "processor time, all threads" and keep that caveat in mind when reading numbers from another system. The CPU time can exceed the wall time when work runs in parallel, and that is expected.

One edge case stays as it is. If the progress callback never reaches 1.0, both `lastSweepEnd` and `lastSweepCpu` remain 0, and the post-recording figures become meaningless. That was already true of the wall-clock figure.

The check's recording length was computed as `roomSweepSeconds(tuneSweepSetup(options, true))`. That is a generic check setup, which probably does not match what `checkTune` really records for a given plan. Switching to `checkSweepSetup(options, plan)` ties the reported length to the plan being verified. I still need to confirm that its signature and meaning match what `checkTune` uses. The plan now also carries `streamOffsetSeconds`, set from the main seat's measurement, so the check setup can plausibly depend on plan data like that.

Position selection currently reads `getenv("Q7POS")` inside the loop, which leaves it hidden from anyone reading the usage line. I replace it with a `--positions N` argument parsed in `main` into `onlyPositions`, where 0 means run 1, 3 and 5. The usage comment gains the option, and the indentation of the filtered `quality` call gets fixed. There are two edges I want to be aware of. A value outside {1, 3, 5} runs no quality passes and prints an empty tally. A trailing `--positions` with no value fails the `i + 1 < argc` test and falls through to the rooms branch, where `atoi` yields 0 and rooms is clamped to 1. Alongside this, the tuner sheds its `Q7DBG` stderr traces and the `<chrono>` include, so no environment-variable hooks remain for this bench. I also rewrap a few long `printf`/`snprintf` argument lists in `quality()` with no change in output.

To verify, I would run the bench with `--timing-only` and check a few things. The analysis and computation wall times should sum to the total after the recording. The CPU figures should be present and nonnegative. The check recording length should now follow the plan. `--positions 3 --quality-only` should print only three-position rooms. Leaving the option out should still cover all three counts.